When a card carries a QR code of the contact data, a long contact packs the code so densely that its dots get too small to scan. Users need a way to leave chosen items out of the code. On two-sided cards they also need a way to print the code large in the middle of the back. Both choices must persist with the card.

The document header stores the QR-code settings only as FQRCodeVorderseite and FQRCodeRueckseite, so every item of the contact always goes into the code. The code is drawn only in the logo's box. When the data is long, the module size falls below what scanners handle, and the user has no way to fix that. I'll add two document properties: FQRCodeOhne, a QStringList of VCardItems keys to leave out, and FQRCodeGross, a bool. I use item keys rather than a bitmask because contact lines vary in number. Each property gets a const getter and a setter that marks the card modified, following the existing setters.

Storage has to cover the card file (section SecQRCode, keys "Ohne" and "Gross") and the registry slot. The list is stored comma-joined and read back with empty parts skipped, so older cards load with nothing left out and without the large code. I'm assuming keys never contain a comma; that still needs a look. Tests should round-trip both settings through file and registry, check that the defaults hold for older files, and check that the density note reflects the left-out items.